Each output format (JPEG, PNG, GIF, TIFF, ICO, BMP, MAG, PDF) should be described in one place beside its writer: its extension and other -f names, which options it takes, and how a prepared picture is encoded. Then the pipeline can list formats uniformly, and adding one means touching one spot.

The JPEG writer exposes EncodeJpeg(image, quality, out), which takes a libjpeg quality and writes the compressed buffer to the stream. Nothing here ties the format to its "jpg" extension, its "jpeg" alias for -f, or the quality track bar. The other writers are in the same position, so the pipeline probably holds that knowledge apart from the encoders. I am giving each writer a single static OutputFormat value, returned by a function such as JpegOutput(), and I am leaving the existing encoder alone. A static local inside a function avoids any order-of-initialization problem between translation units.

For JPEG, the format takes quality but not transparency or icon size. The track bar's 0 to 9 position becomes quality × 10. I do not clamp it here, unlike the PNG level table, so a value outside 0 to 9 passes straight through to the encoder, and the place that fills in EncodeOptions still needs a look. Tests should check the extension, the alias, the option flags, and that position 5 encodes at quality 50.